The run-files header mixes two jobs. It declares the poll-row formatting, and it also carries general text handling: control-character escaping, one-line flattening, Windows-1252 to UTF-8 conversion, and the run logbook. Code that only needs text conversion, such as the method-check command and its experiment-record conversion, is dragged into the run-output header and its includes. The text helpers should live in one place of their own. The run-files header should keep only what is about run files, and behaviour should stay exactly the same.

Today this header pulls in cstdio, fstream, filesystem, cstdint and the platform inlet text header. It does that only to declare EscapeControls, OneLineText, the re-exported Utf8FromWindows1252 and the Logbook class, whose file handling is the only user of cstdio, filesystem and cstdint; nothing uses fstream. Their definitions sit in the run-files source, next to PollEvents and PhaseText. Meanwhile the command code defines its own RecordTextAsUtf8, which leans on EscapeControls and Utf8FromWindows1252 from here. Text handling is therefore spread over two unrelated places.

I want to gather these into a dedicated text header, host/text/text.h, and have the run-files source and the command files include it. Moving the declarations is cleaner than having the command header include the run-files header just for text utilities. Probably the Logbook moves along with them, because it is text output with its own file creation. Whether it belongs under text or outputs still needs a look. Once these go, this header needs only string, vector and the status contract. The run-files source no longer needs host_system.h, since CreateNewFile and LocalTime were only used by the Logbook. It does still call Utf8FromWindows1252 through CsvField, so it must get that from the new header.

I have to find every caller that reached these names through the run-files header, including tests, and point it at the new header. The moved code must stay byte for byte the same. A test should pin down a few things. EscapeControls should render 0x1B as "\x1B", '\t' as "\t", and keep '\n' with keepLineBreaks. OneLineText should collapse doubled spaces and trailing blanks. RecordTextAsUtf8 should keep UTF-8 lines while converting single-byte ones. The Logbook should refuse to open over an existing file.